Vorlix keeps its settings under the wizard default "Local AppWizard-Generated Applications", a folder no user would look for. They should live under a folder named after the program. The recent files and other settings that users already have should come along to the new place. The About box should also say which toolkit version and image libraries the program runs with, since the toolkit is LGPL-3.0.

InitInstance calls SetRegistryKey with the wizard's placeholder key. Because the settings file is <config>/<key>/<application name>.ini, everything lands in a folder with that generic name. Switching the key to "Vorlix" gives ~/.config/Vorlix/Vorlix.ini. Without more, though, existing users would lose their MRU list and settings. So right after setting the new key I call AdoptProfile with the old key. By its contract it copies settings over only when the new key has none yet, so this runs once and never overwrites newer settings. It has to come before LoadStdProfileSettings so the adopted MRU list is the one that gets read. The shutdown test sets the registry key itself and needs the new key too.

For the About box I add OnInitDialog. It builds the line from AfxGetToolkitVersion plus the LGPL-3.0 note and the image libraries, and sets it on IDC_ABOUT_TOOLKIT if that control exists. The declaration and the dialog resource still need checking. A test should pin down the once-only adoption: an old file gets copied, and an existing new file is left untouched.